The media framework can tell us a file's type only by running a full discovery, and that is slow. For a file that none of our own readers recognise, we want a quick answer from the first bytes alone. A bare coding such as MP3 should come back as an audio stream with its format code. A container should come back as a named container. A file of no media type should be reported as not recognised, and so should an empty or missing file. This lets us label files cheaply before paying for playback or discovery.

Today the framework offers Discover, which builds a pipeline and lists the streams, and GetDirectShowInfo calls it whenever a reader falls back to the framework. There is no cheaper question that uses type detection alone. I want an Identify call on the media framework that returns the same DiscoverResult shape as Discover, so callers and the worker protocol can reuse the stream records. The reader side can then describe a result it already has through context.identified without asking again, and the stream-filling loop moves into a shared Describe helper.

I am choosing not to add a separate result type. A container that type detection names carries no real stream, so I report it as one stream of kind Other whose codingName is the container's name and whose length is zero. Describe already puts an Other stream's name into the info text when the text is empty. For a bare coding I report a stream of its own kind with its format tag. The MP3 fixture should come back as Audio with tag 0x55.

There are a few edge cases. A file that starts with an ID3v2 tag larger than the first read must still be typed by what follows the tag, so detection has to skip the tag's stated size and read past it. Plain text must fail with the message "The media framework does not recognise this file's type". Empty and missing files must fail and not hang. Through the worker, Identify needs its own request kind and answer encoding, and an identify answer must not decode as a discover answer or the other way round. Type questions are short, so they should share one worker and not start more, even when several workers are allowed.

The GStreamer test should pin these cases down. MP3 should give one Audio stream with tag 0x55. MP4, WebM and WAV should each give one Other stream with a non-empty name and zero length. A WAV behind an ID3v2 tag should still be identified as a container. The text file should fail with that exact error, and the empty and missing files should simply fail.